The web build is much bigger than it needs to be, because the game's diagnostics, replay recording and checks all go through C++ iostreams, and those alone make up about half the wasm. The game's text output should no longer need streams, so the download shrinks while the trace, grid dumps and replay output stay the same.

Today Game keeps a std::ostream& for its group-search trace and grid dumps. In the web front end it is bound to std::cout, and failures go to std::cerr. The replay is held in an ostringstream that nothing reads, and checks capture their output through ostringstreams. The fuzzer turns the trace off with a buffer-less ostream. Because the model's interface takes ostream, the stream library ends up in the wasm. I mean to store a small TextOut value in Game. It can point at a C stdio FILE, a string buffer, or nothing at all, so an empty TextOut stands in for the null-buffer trick.

A Game member is only one part of this. printField, Recorder, checkReplay, playUnseen and readReplay all have to stop taking or using streams as well. printField's negative values still have to print with their sign, as "-1". A test should pin down the exact printField text for a field that holds negative values. It should also show that a check's output is the same whether it goes into a buffer or into a stream.